The tile-lowering benchmarks at 1472 tiles only measure cutting values into shards and rotating owner groups across parameter classes. Nothing measures how lowering behaves on real operator graphs. There is no coverage of a chain that switches layouts between pointwise operators, and none of a long repeated region that carries a value through many iterations. I want benchmarks for both shapes, reported per operation: lowering time, local copies, exchange phases, and the count of kernel runs. Regressions in retile handling or repeat lowering should then show up before they reach real models.

Today the file holds benchmarks like BM_LowerParameterClasses, which drive shard cutting and owner-group rotation directly and report a shard count. None of them builds a mid-level graph and hands it to low::lower_to_tiles. So nothing exercises conversions, pointwise kernels, or repeat regions. Those are where exchange phases and local copies multiply, and they are the parts I expect to regress as retiling strategies change.

To build graphs compactly I'll use the test builder from quelm/low/testing/mid_graph_builder.h, which means adding that include. It offers input, value, derived, append, outputs, and the gelu, add and conversion factories, plus repeat_operation. The other option is to fill in mid::MidGraph fields by hand, but that is verbose and would copy conventions the builder already keeps consistent with the lowering tests. Reusing the builder also keeps these benchmarks in step if those conventions change.

I need two layouts for the same logical shape, kTiles * 4 rows by 512 columns. One is the existing row_major(kTiles, kTiles), which gives 4 rows on every tile. The other is a grid tiling: 46 pieces along the second-to-last axis and 32 pieces of 16 along the last, using Padding::Reject. 46 × 32 is 1472, so every tile gets exactly one 128 × 16 piece and the grid must match the tile count exactly. Rejecting padding makes a mismatch fail loudly rather than quietly pad.

Both benchmarks share a helper, lower_and_count. It sets tile_count in PipelineConfig, lowers the graph on each iteration, and calls SkipWithError if lowering fails, so a broken lowering never gets timed. After the loop it reports counts from the last program's local_copies, exchange_phases and kernel_runs. Time per operation uses an iteration-invariant rate with kInvert. Copies and phases are divided by the number of operations. Kernel runs stay absolute, because the count itself is what shows whether the repeat is unrolled or fused.

The retile chain runs gelu, then a DirectRetile conversion rows→grid, then an add with a one-row bias, then a StageLogicalThenTransform conversion grid→rows, then gelu again. Each conversion target is built with derived from its source, which I assume marks it as a layout view of the same value. Using both strategies in one chain covers both retile paths. The single-row bias adds broadcasting against a grid-tiled operand.

The repeat benchmark runs 64 iterations. The carried input is the first argument, 64 separate element inputs are passed as the sequence, and one result comes out. The body is a single add whose output_aliasing is MayAliasInputs{{0}}, so the yielded value can reuse the carried buffer. That tests whether lowering avoids a copy every iteration. Region estimated_cycles is 0 and peak_memory is empty, since these are metadata the benchmark doesn't depend on. The header comment changes to list the new coverage. Both are registered in milliseconds with no arguments. Benchmarks pin down nothing through assertions; the guarantees are that lowering succeeds (otherwise SkipWithError fires) and that the counters stay stable enough to compare across runs.